Equations can only be displayed on a single line today, so nested divisions come out as long slash-and-parenthesis chains that are hard to read. Users want a "group" command, taking an optional factor flag and a range, that prepares equations and shows them as stacked fractions, with numerators above and denominators below.

What exists today is the one-line printer, declared alongside the debug helpers in this header. I add three declarations to it. The first is a layout function, fraction_line. It returns the width of an expression placed with its main line at a given line, its first character at a given column and its text at a given nesting level, and it reports back the highest and lowest line it touches. The second is display_fraction_eq, which shows one space. The third is group_cmd, which parses the arguments. I keep measuring and printing in the same routine, with a print flag. If I wrote a separate measurer it would drift out of step with the printer.

Output is written line by line. The layout runs once for each output line from top to bottom and writes only what falls on fraction_print_line. State that lasts for one display goes in the shared globals. An equation that is too wide falls back to single-line output, and an empty space returns 0. A division that cannot be placed aborts with code 2. The command rewrites the stored equations as its preparation does, and the comment has to say so. Tests should pin down the widths of simple and nested fractions, the top and bottom line counts, the wide-equation fallback and the empty-space return.